The ledger binds an image row's eight columns (kind, path, bytes, sha256, pinned, started and finished times, result) in two places. One is where images are first inserted for a board. The other is where finishing a board rewrites the rows it noted earlier. Both hold the same long run of parameter binds, copied by hand. If a column is added, or its binding changes in one place and not the other, the two writes quietly disagree. The result is inconsistent image rows. The two paths should share one definition of how an image row is bound, and nothing the ledger writes should change.

Today InsertImages prepares an INSERT whose VALUES run from ?1 to ?9. For each image it binds the owner id to ?1, then binds kind, path, bytes, sha256, pinned, startedUtc, finishedUtc and result to ?2 through ?9. Ledger::WriteFinish prepares an UPDATE with a trailing "WHERE id = ?1" and loops over the first min(noted.size(), images.size()) entries. It binds noted[i] to ?1 and then repeats the same eight binds, using a local reference to images[i]. Both statements place ?2 to ?9 on the same columns in the same order, so the repeated block is truly identical. Only the meaning of ?1 differs: the board id in one statement, the image row id in the other.

I'll pull the eight binds into a file-local helper, BindImage, which takes a SqliteStatement and an ImageRecord. ?1 stays with each caller, because that is the one thing that differs. I considered a helper that also took the ?1 value, but that would blur the difference between owner id and row id. I also considered a single statement builder, but that would require generating both the SQL and the binds from one source, which is more than this duplication needs. A short comment above the helper will list ?2 to ?9 by column name. That gives anyone editing either SQL string one place to check that the placeholder order still matches.

Behaviour must not change. The bytes cast to std::int64_t stays, pinned still becomes 1 or 0, and the optional timestamps still go through BindOptionalText, so missing values bind as they did before. The error handling around Run(), which uses db.LastError() in one function and db_.LastError() in the other, is left alone. The helper has to be defined before InsertImages, after BindOptionalText and the statement type are available. Other files tidy up their own repeated fsync-and-close code in the same spirit, but nothing here depends on them.

A test should insert a board with images that have and lack start and finish times and with pinned set and unset. It should then finish the board with changed images and read the rows back. Each column should hold the expected value on both the insert path and the rewrite path, including null timestamps and the byte count.